Peak memory in the maximum-likelihood search grows faster than it should with the number of case entries. Every work area allocated for a candidate holds its own copy of the per-entry data (the entry views, the entry counts and the outside-weights array), even though all of these come from the same case table and never differ between candidates. On large tables this duplication can dominate memory use. Each work area should draw on a single shared description of the entries. Fitted parameters, log-likelihoods and memberships must stay exactly as they are now.

Today `MlWork` owns its `EntryViews` by value. `allocate_work` builds them from the case table and attribute model for every work area it makes. It also fills `w.count` with each entry's `total` and sizes `w.outside` to one double per entry. The views are pure functions of the cases and the model. So every `MlWork` in flight carries an identical copy of the per-entry layout, and the copies scale with `n_entries`. This file reads the views everywhere: `refresh_missing_tables`, `block_log_density`, the missing-pattern callbacks, `joint` and `expected_stats`. `compute_loglike` reads `w.count[n]`.

I want the views built once by the caller and handed in. `MlWork` then keeps only a pointer to them, and `allocate_work` takes a `const EntryViews&` instead of the model-plus-cases pair. Holding a reference member would stop `MlWork` from being assigned. A shared owning pointer would add machinery for a lifetime that is already obvious: the views live as long as the search over one case table. A plain const pointer keeps `MlWork` copyable and returned by value. Every use in this file becomes `*w.views` or `w.views->`. The duplicated count array goes away, since the views already carry `entry_count` per entry, and `compute_loglike` reads `w.views->entry_count[n]`.

`entry_count(w)` currently reports `w.norm.size()`. That works only because `norm` happens to be sized per entry. Now that the views are the single source of the entry count, I return `w.views->n_entries` directly. The chunked loops then no longer depend on which scratch array happens to match the table.

`w.outside` is needed only by `keep_outside_weights`, so I stop allocating it eagerly. Instead that function resizes it to `entry_count(w)` on entry. The first candidate for a given K pays for the allocation, and later calls leave it alone because the size already matches. Work areas that never reach that path never hold the array at all. I still need to check whether anything reads `outside` before `keep_outside_weights` has run for that work area. If something does, it would now see an empty vector.

Edge cases: the pointer must outlive every `MlWork` built from it. So the caller, probably wherever the search loop calls `allocate_work`, has to build the views once, keep them alive across all candidates, and pass them in. Those call sites need updating to the new signature, and I need to confirm none lets the views go out of scope early. `PatternTables` is now constructed from the caller's views. Its tables are filled per class from the current covariance, so nothing in them should differ from before. Entries with zero count still fall into the `c > 0.0` guard in the non-log branch exactly as before. The worker scratch in `allocate_chunk_work` still uses `n_entries`, now read from the views.

A test should run the ML search on a table with missing values and several Gaussian blocks. It should check that the log-likelihood, parameters and responsibilities match the previous results bit for bit, in both log and linear domains. It should also exercise several K and several candidates per K, so the lazily sized `outside` array is reused correctly. Finally, it should check that several work areas built from one views object do not interfere, and that the views stay valid for the whole search.